The CLI's read, write and live commands carry a test-only hook: a process-wide, settable port factory stored in a static and exposed on the public `TransferCommands` class. It is global mutable state that one test can set and forget, so it leaks into every later command in the same process. It also pulls transfer internals into a header that otherwise only declares three command entry points. I want these commands to always run with the default ports and to have no test seam on their public interface. Their user-visible behaviour should stay exactly as it is.

Today an anonymous-namespace function, `TestPortFactory`, holds a function-local static `CTransferJob::PortFactory`. It is default-constructed and replaced only through `TransferCommands::SetPortFactoryForTests`. Every transfer path reads that static. The batch read goes to `BatchCommands::ReadInto` and the batch write to `BatchCommands::WriteFrom`. The single read, single write and live paths go to `CliJobRunner::Run`. In a normal CLI run nothing ever calls the setter, so every one of these calls already receives an empty, default-constructed factory.

The trouble is the lifetime of that static. It lives for the whole process, and nothing resets it. A test that installs a simulated-radio factory changes the behaviour of any later test that runs a transfer command, so results can depend on test order. It is also a production class carrying a method whose only purpose is testing. For that one method's parameter type, the header has to include `transfer/CTransferJob.h`.

The smallest faithful fix is to drop the static and the setter and pass a value-initialised `{}` in each place `TestPortFactory()` is used today. That is exactly what production code receives now, so the CLI path does not change. I considered adding a factory parameter to `Read`, `Write` and `Live` instead. That would push the seam onto whatever dispatches these commands and change three public signatures for a test-only need. Keeping the setter and adding a reset call would still leave global state that tests must remember to clean up. The downstream APIs already accept a factory argument, so tests that want simulated radios can probably go through `CliJobRunner` or `BatchCommands` directly. I still need to look at where those tests should live.

The `{}` argument picks up its type from each callee's parameter, so this file needs no extra include for the factory type. In the header I can remove the `CTransferJob.h` include, since the setter was its only user there. I need to check whether any file relied on getting that include through this header. Every caller of `SetPortFactoryForTests` has to be removed or moved to another seam, or the build breaks. I should search the tests for it.

Tests should pin down that nothing references the removed hook and that the commands behave as before without it. Argument validation on both read and write, including `BatchAlone` rejecting conflicting flags next to `--ports`, should still return `kExitUsage`. A live command with no radio connected should still return `kExitTransferFailed`. Any simulated-radio coverage that the hook used to provide should be re-established through the lower-level entry points, so that the transfer behaviour stays tested.